When the input frame text is refused, the frame parser reports it by throwing the integer -1 after showing the reason in red. Both the input-frame slot and the profile-change slot wrap their work in try/catch(int) only to swallow it. A bare int used as control flow is easy to misread, hides the refusal path, and would also silently catch any other int thrown from the decoding code inside the try block. A refused frame should be an ordinary, visible result of parsing. The slots should still stop quietly, and nothing else should change for the user.

Today parseInputFrame calls parseFrameText. If the result is not ok, it shows parsed.statusText through showError and then throws -1. on_LineEditInputFrame_Edited puts the whole flow inside try: parsing, product lookup, filling revisions, finding the profile, showHeader and decodeMessage. It catches int with only a comment. on_comboBoxProfile_changed does the same with an empty catch. Because the catch covers everything after the parse, an int thrown by decodeMessage or showHeader would vanish just like a refusal. The header comment even documents the throw as part of the contract.

I'll have parseInputFrame return std::optional<FrameFields>, with std::nullopt where the throw is, and add <optional> to the header. I'll also reword the header comment to say the function returns the fields or nothing, with the reason shown in red. Each slot then checks the optional and returns early if it is empty, using *fields afterwards. I prefer this to a bool plus out-parameter, because the fields only exist when parsing succeeds. I'll keep the comment from the catch next to the early return in the edit slot, so it stays clear why nothing more is shown. The order of steps, and the "No product found" error when product is empty, stay as they are. clearDecoded still runs before any parsing. I should check whether any other caller of parseInputFrame relies on the throw; none probably exist, since it is private.

A test should feed refused text into the input-frame line edit. It should check that the error text is shown, LineEditApplication is left untouched, and nothing is decoded. With valid text it should check that the product is set and decoding happens. Changing the profile with a refused frame should show the error again and leave nothing decoded, without escaping the slot.